The house play test walks the sample level through the scene widget, but it only runs with the quest loaded from XML. The path that starts the level from the quest cache goes untested, so a break there would slip by. Both variants should run. The game's own opacity masks should also be used during the test instead of whatever the fixture loaded earlier, and they should not linger after the test tears down.

Today the fixture switches into the built game folder, reopens the game pack and destroys the CTextureManager instance so the game's own textures load instead of the fixture's. HousePlayTest is parameterised, and the header comment says Start(true) takes the quest cache. Yet only the FromXml instantiation with false exists, so the cache path never runs. Adding a FromCache instantiation with true is the direct fix, and it costs nothing else in the test body.

Clicking pictures depends on their opacity masks. Those live in CTexturesAlpha, a separate singleton that the fixture leaves alone. If an earlier test built masks from the fixture's pack, this test probably hit-tests against stale masks rather than the house pictures. I reset CTexturesAlpha next to the texture manager in SetUp, so the masks load from the game pack. I also reset it in TearDown after CGamePack::Reopen(""), because masks loaded during the test point into the game's pack and would go stale once the pack is swapped back. Resetting only the texture manager is what the code does now, and it is not enough. I include TexturesAlpha.h for this.

For the test, SolvedByPlay should pass in both the XML and the cache variant. That pins down that the cache gives the same playable level. Whether the cache actually exists in the built game folder still needs a check. If it is missing, the FromCache run would fail for the wrong reason.